The editor tests' host recorder keeps copies of the MIDI events the plugin sends. Now that an event may only borrow its sysex bytes from the sender, those copies must stay readable after the call returns. Other editor tests also need the settings test's "what a closed menu shows" helper.

HostRecorder::sendMidi pushes the incoming SMidiEvent straight into its midi vector. That worked while the event carried its sysex in its own vector. The host call queue now keeps sysex bytes in a shared buffer, and callers read the size through sysexSize(). So an event handed to a listener probably just points into storage the queue reuses. A plain copy would then dangle or change after the call. I'll store event.owned() instead, which gives the recorder a self-contained copy. The other recording listeners get the same treatment, and QuietListener switches to sysexSize(). A test that sends sysex and then checks the recorded bytes after more traffic would pin this down.

Separately, the settings-page test has a private shownText that reads a COptionMenu's current item title, or "" for none or a null menu. The browser tests now also need to check a bank menu's shown name. So I'll move the helper into this shared fixture header as an inline function in editortest, and have the settings test pull it in with a using-declaration.